Whether an address counts as one of the application's own pages is decided by a plain prefix comparison with the backend's origin. Addresses that reach the same origin but are spelled differently are not recognised. Examples are an uppercase scheme or host, an explicit default port, user info, or a query or fragment straight after the host. The decision should follow URL-standard origin matching, and every place that asks the question should give the same answer.

Today frame_load_failed in App::Impl calls is_local_document with webview.url() and backend->local_origin(). That helper accepts a URL only if it starts with the origin string and what follows is empty or begins with '/'. So "http://app.localhost?x=1" and "http://APP.localhost/" are both rejected, and the failed-load script never reaches a page that is in fact ours. Patching the prefix rule one spelling at a time would only drift further from what the engine actually does. The bridge also keeps its own copy of the origin string. I'll replace the free function with a LocalOrigin type. It parses the origin once into scheme, host and port, and its contains() compares those fields after a Url::parse. It also has a cheap path for the usual canonical form.

App::Impl gets an optional LocalOrigin, set right after the backend is built. That is why the member needs to be optional. Bridge holds a LocalOrigin too, and its constructor and uses still need a look. The navigation header loses is_local_document. The tests should pin down both spellings, the case variants, ":80", a different port, "https", suffix hosts like "app.localhost.evil.test", user info, a lookalike inside the query, and the empty string.